When a service request fails, the printed or logged error shows only the bare message, so users and logs cannot tell which failure kind it was. The error's full text should name its kind and code, for example "ServiceRequestError(REQUEST_FAILED): …", while the plain message stays available for display.

Today ServiceRequestError passes the bare message to std::runtime_error, so what() is only the message, and message() just returns what(). Anything that prints the error as a whole shows the message alone: orlimoctl writes "orlimoctl: Unauthorized: invalid secret" with nothing to show it was a request failure. DesktopVpnService::describe works around this with a dynamic_cast and its own formatting, but only in places that call it. I want the type to carry its full text itself. The constructor should build "ServiceRequestError(" + code + "): " + message for runtime_error and keep the plain message in its own member, so message() still returns only the text meant for the user.

Since message() no longer reads from what(), it can return a const reference to the stored string. Once what() holds the full text, describe is no longer needed, and any caller that relied on what() being the bare message needs a look. The orlimoctl test expectations should move to the prefixed form for both REQUEST_FAILED and NETWORK_ERROR. Channel tests should confirm that message() still gives the unprefixed text.